A server field whose host part begins with a semicolon, such as "imaps://;aple.c", is now rejected with the message about writing a sign-in mechanism as ;AUTH=XOAUTH2@. Only a real ;AUTH= prefix should be read as a mechanism. Anything else should still parse as a host, so existing addresses keep working.

In ParseServerField, after the scheme, any rest that starts with ';' goes to TakeMechanism. That function fails unless rest starts with ;AUTH= (case-insensitive) and contains an '@'. So any host that happens to begin with ';' gets the mechanism error instead of being parsed as a host. The trigger is too broad. I want ParseServerField itself to decide on the ;AUTH= prefix, using the same case-insensitive match, and to hand only those fields to TakeMechanism. Inside TakeMechanism, the prefix test becomes redundant, so only the '@' check remains. Its mid() arithmetic on kAuth.size() still relies on the prefix being present, which the caller now guarantees.

Edge cases: ";AUTH=XOAUTH2host" still reaches TakeMechanism and still fails with the ";AUTH=XOAUTH2@" hint. Lower-case ";auth=" still counts as a mechanism. The tests need a case like "imaps://;aple.c" that parses as valid with the Password mechanism and an empty error. The validity expectation must allow Password cases with an empty reason to be valid.